The cut-off transfer tests, and the wizard's left-in-bootloader tests, are meant to stop an upload part way and then show that the armband waits in its bootloader and the next upload completes. For the block-based protocol (VX31) the cut is timed by watching progress from another thread. Blocks go through too fast for that, so the upload can finish, or get much further than intended, before the cut lands, and the tests become unreliable. The cut should land at a known point every run for both protocols, and the test should confirm it really got that far.

Today `upload_given_up` starts a silencer thread. Every millisecond it checks `boot_lines_accepted()` against the case's `taken`, and once that count is reached it arms a `Silent` boot fault on the simulated armband. The main thread runs `upgrade` and expects `NV_UPGRADE_TRANSFER_FAILED`, then stops the thread, joins it and clears the faults. The killed path goes through `upload_killed`, which probably watches the same counter before sending the kill. I still need to look at it to be sure. Either way, the cut depends on a poll keeping up with the transfer.

That works for Midge, whose record lines are answered one by one and so move slowly. For VX31, tokens with blocks are answered every 16 blocks and go much faster. A 1 ms poll can simply miss the moment: the upload may finish before the fault is armed, or the kill may arrive at some unpredictable point. This is the cause of the flakiness, and the wizard's `LeftInBootloader` cases for VX31 have the same weakness.

Instead of racing the transfer, I want the simulator itself to hold the host at a fixed point. A `LostAck` boot fault armed before the upload starts drops the bootloader's answers after a set count. The host then stalls there without my timing anything. I add an optional hold to each case. Midge given-up loses its answers after 300 lines. Both VX31 cases lose them after the 20th answer, and since VX31 answers every 16 blocks that is 320 blocks, which is past the `taken` of 300. Midge killed keeps no hold, because its lines are slow enough for the existing approach. I arm the hold before either path runs and call `clear_boot_faults()` afterwards for both paths, not only the given-up one, so the second upload runs clean. I considered slowing the simulated transfer or polling harder, but both still race the host. A count inside the simulator is exact.

With the silencer gone, `upload_given_up` only has to expect the transfer failure. It should also check that `boot_lines_accepted()` is at least `taken`, so a test cannot pass just because the upload failed earlier than intended. The `<atomic>` include is no longer needed, and `<optional>` is needed for the new field. `<thread>` probably stays because other code in the file still sleeps. For VX31 killed, the hold means the host is stuck at 320 blocks, so a kill that waits for 300 cannot miss. Whether the kill logic needs any change beyond that still needs checking in `upload_killed`.

One edge case is the fault's meaning of "count": for Midge it is lines, for VX31 it is answers, not blocks. The constants and the comment over the instantiation should say this plainly, so nobody reads 20 as 20 blocks. In the wizard test file, the VX31 assumed and silent cases get the same 20-answer hold, armed before the first wizard run and cleared after it is killed. The Midge assumed case stays without one.

The tests should pin down four things. After the cut, no upload has completed. At least `taken` lines or blocks were accepted. The armband remains in its bootloader long after the cut. The next upload, with faults cleared, completes and leaves the armband in its firmware. All of this has to hold for each protocol, on every run.